Code that needs the country and division of every club, or the number of full-record clubs in a country's top divisions, has to call the single-club getters for every club from 0 to NUM_CLUBS. Each call looks up the record again. That is slow where whole-world passes run often. I want a single pass that gives the same answers as the getters for full clubs, minor clubs and unmapped clubs, and that follows the setters.

Today Club_GetCountry goes through GetField(club, kCountry), and the division is read the same way. Each getter works out whether the club has a full record before it reads a field. A caller that builds tables for the whole world therefore resolves the record twice per club. Counting league clubs adds a third lookup through Club_GetFullRecord. I will add one routine that fills the country and division arrays together. It resolves Club_GetFullRecord once per club and reads both fields from r->bytes with GetBits. If there is no full record, it falls back to MinorValue, which should give what the getters give for minor clubs and clubs with no record at all. A second routine counts the clubs that have a full record, match the country, and sit below the divisions bound. Both get declarations in the header. I am keeping this inside the record layer rather than caching results in the callers, because the setters can change a record at any time and a cache could go stale.

The test should compare both arrays against the single getters for every club. That should include a club mapped to no record, which is probably what ClubSlotMap_Set(..., -1) sets up. The check runs again after Club_SetDivision and Club_SetCountry on league, foreign and minor clubs. The count must ignore minor clubs even when their country and division match. It must also move by exactly one when a full club enters or leaves the divisions.